The line model registry has no entries for slot lines or coplanar lines. Netlists that use slot-line or coplanar-line segments and short-circuited stubs cannot build those elements. These models need to be registered so that circuits using them can be set up and simulated like the other line types.

RegisterLineModels currently registers the microstrip, TEM, taper and coupled-line elements with their Create factories under short tag strings such as "TAP" and "CPL". Nothing is registered for slot lines or coplanar lines, so a lookup for those tags finds no factory. The slot-line and coplanar line and stub element classes live in their own headers, probably SlotLineLine.h for the slot pair and CCoplanarLineLine.h for the coplanar pair. I include those two headers and add four registrations: "SLTL" and "SLTS" for the slot line and its stub, and "CPLL" and "CPLS" for the coplanar line and stub. I need to check that these tags do not collide with existing ones, since "CPL" is already used for coupled lines.

The element classes sit on the slot-line model, whose transverse-resonance base now computes the short-end reactance const and uses MathPool for tanh. Those element files probably still need a look to confirm that each one exposes a static Create with the factory signature. A test should create each of the four tags through the registry and get a non-null element back. It should also check that "CPL" still creates a CoupledLines element.